When a show fails to save as it closes, because the disk is full, a write fails, or the show has no open file, the operator gets only "Fatal! Error on saving showdeck". The show is then thrown away, and everything changed since the last save is lost without the operator agreeing to it. The close should ask before letting the show go, say in plain words why the save failed, and keep the show open if the operator says no. A failed "Save showdeck as" into a folder that cannot be written should also say that cause in words.

Today closeShowdeck sets saveFailureToldByCaller, calls saveShowdeck, and shows the single "Fatal! Error on saving showdeck" box when that fails. It then goes straight on to DiscardShow, so unsaved work disappears. SQLite's own reason, such as "disk full" or "DB not open!?", goes only to the log, which is right, because the operator should not have to dismiss a raw technical message. But nothing tells the operator in plain words what went wrong, and nothing gives them a choice.

I will keep the existing box and follow it with a yes/no question whose default is No. The question reads "The show could not be saved: <cause>.\nClose it anyway? What was changed since it was last saved is lost." The cause comes from a short plain-words description that the save path records, lastSaveFailure, for example "the file could not be written" or "the show has no open file". So closeShowdeck needs to return whether it actually closed, and it takes a mayKeep flag, because some callers, such as quitting, cannot keep the show. Those callers skip the question. The other callers of closeShowdeck still need a look so they respect a false return. I could instead retry the save or fall back to Save As automatically, but that decides for the operator. Asking keeps the operator in charge and keeps the change small.

If the operator says No, the frame has to be put back exactly as it was. Before the save I will record the Add and Remove module item states, the Save As and Save With Audio menu states, showdeckLoaded, and whether the module panel was shown. On the way out I restore all of them, hide any progress dialog this call opened, and Thaw. There is one edge case. If the file has vanished from under the open connection, the kept show must not pretend it still has a file. So when DatabaseWritesItsPath is false, I close the database and update the title, and a later Save As can give the show a new home.

In this test file, the close-failure test gets a per-case words field and expects both boxes in order, with the exact question text. It still checks that the log holds the path and SQLite's reason. The read-only Save As test additionally expects the error to end with ": the file or its folder cannot be written". A separate new suite covers the keep and let-go paths against real failing disks.